When the log file cannot take more lines, for example because the disk is full, the logger drops every line without a word. Nobody learns that the log is incomplete. The loss should be reported once, naming the file and the system's reason, while the program keeps running and keeps trying to write. The report must not hold up the serial console.

Right now TMyFile::WriteLine takes lock_, returns if there is no file_, writes the text and a CR LF, then flushes. It checks none of those results. A short fwrite or a failed fflush therefore goes unnoticed, and the stream's error flag stays set. I want to test each step in turn: the text write must equal text.size(), the CR LF write must equal 2, and fflush must return 0. I clear errno before the writes and keep errno, or EIO when errno is 0, as the reason. Then I call clearerr so the next line gets a fresh attempt. A new lostLines_ counter, exposed through LostLines() in the header, makes sure only the first loss produces a message.

The notice goes through plat::FileNotice, like the other file problems the project now reports. I pass false so it appears only in the status bar and does not open a box that would stall a running console. I call it after releasing lock_, since the notice path may log or call back into other code. A test should fill the target, or use a stream that fails, and check three things: LostLines() grows with each failed line, exactly one notice is issued, and writing resumes once space is back.